When glimmerstave runs under a session manager, the session owns the setup file. Open and Save As are already disabled in that mode, but the main window still accepts files dragged onto it. Dropping a setup loads it in place of the session's file. The session then quietly stops tracking what the user is editing, which breaks the promise that the session decides which file is open. In session-managed mode the window should refuse drops outright: the drag is not accepted and a drop opens nothing. Outside a session, drag-and-drop should work as before.

Today `dragEnterEvent` accepts the proposed action whenever the mime data has URLs. `dropEvent` then takes the first local-file URL and opens it. Nothing in either handler checks `options_.sessionManaged`. That flag already gates the Open and Save As menu entries, so drag-and-drop is a second way to replace the session's file. The fix belongs in the same place the file is opened from, so the drop path follows the same rule as the menus.

I'll check the flag in both handlers. In `dragEnterEvent` I add `!options_.sessionManaged` to the `hasUrls()` condition, so the drag is never accepted. The user then gets the normal "no drop here" cursor instead of a drop that silently does nothing. I also make `dropEvent` return early when session-managed. In principle the refusal in drag-enter is enough, but a drop event can still arrive some other way, for instance sent directly in a test or by some other widget path. The extra check keeps the rule from depending on Qt's accept bookkeeping. A short comment explains that the session owns the setup's file. I considered routing the drop through whatever also greys out the Open action. That probably means touching the document controller for what is really a two-line guard, so I'll keep it local.

Edge cases: a drag with no URLs is still rejected as before. In a normal run the behaviour is unchanged, including skipping non-local URLs and ignoring every file after the first. While I'm in the file I'll also move the `midi/JackMidiDriver.h` include into alphabetical order among the `midi/` includes, and let the formatter rejoin a few wrapped calls. Those are layout changes only.

For the test, the existing NSM session test already checks that Open and Save As are disabled. I'll extend it to build a `QMimeData` holding a local `.qov` URL and send a `QDragEnterEvent` to the window with `QCoreApplication::sendEvent`. It should assert that `isAccepted()` is false. That test file will need includes for `QDragEnterEvent`, `QMimeData` and `QUrl`. The test should pin down that refusal, because it is what the user sees. A non-session counterpart showing drops are still accepted would be worth having if one doesn't already exist.